The messages test guards its locale-encoding cases (names read as Shift_JIS and EUC-JP) with a runtime check for Windows. The block should be left out of Windows builds entirely, so the test builds there and the shared cases still run everywhere.

Right now `NamesTakeTheirStreamsForm` wraps the Shift_JIS and EUC-JP cases in `if (!kWindows)`. That skips them at run time, but the compiler still has to accept the block on Windows. The block calls `platformFormFor` with a locale charset name to get `sjisScreen` and `eucFile`. That is probably a POSIX-side way of deciding a stream's form, and it likely does not exist, or has a different shape, on Windows. I still need to confirm that against the platform header. A runtime constant cannot hide a call that does not compile, so the guard has to be `#ifndef _WIN32`.

I keep the inner braces, so `sjisScreen` and `eucFile` stay scoped to the block. Those cases are still appended to `cases` before the loop, and the loop and the "filled in, never read as a format" check stay outside the guard, so they run on every system. The expectations themselves do not change. On POSIX the same cases run as before. On Windows the test builds, and only the shared screen and file cases are checked.